Before the retention worker receives its first limits, it still wakes on every interval only to find it has nothing to do. It should stay fully idle until limits arrive, then check at once so a program started on a full disk acts immediately. Stopping before any limits are set must still end the worker promptly.

Right now Run enters its loop straight away. Its wait predicate requires have_limits_ before it will accept check_now_ or the deadline. While there are no limits, each timeout falls into a branch that pushes next forward by kInterval and loops again, so the thread wakes once per interval for nothing. The immediate first check depends on SetLimits setting check_now_ when have_limits_ is still false. That splits one rule across two functions and makes the loop predicate harder to read.

My plan is to have Run block on wake_ until stopping_ or have_limits_ is true, and only then set next to now. The first pass of the loop then finds the deadline already reached and checks at once. SetLimits no longer needs to touch check_now_, and the loop drops its have_limits_ test and the re-arming branch. Stopping before limits still works, because that first wait also returns on stopping_ and SetLimits still calls notify_all. Later SetLimits calls still set no immediate check, as before. Tests should pin down three things. No check runs before limits are set. A check happens promptly after the first SetLimits, probably observed through WaitForChecks. Stop with no limits set returns without waiting out an interval.